Exporting to XML, both the data-packet form and the simple form, writes each field name straight into the file as an element or attribute name. Field names from text files and SQL sources are often not legal XML names: they may contain spaces or colons, or start with a digit or '-'. XML readers then reject the file. The export should always produce well-formed XML. Names that are already valid should stay unchanged. Any other name should become a valid name that does not clash with another field's name, and the packet header must use the same names as the rows.

Today `TExportToBXML::WriteHeader` emits `attrname` from `field->FieldName()`, and both `WriteValue` overrides use that raw name as the attribute name (packet form) or the element tag (simple form). `XmlEscape` runs only on values and the attrname attribute, never on the name in tag position. So a field called "Unit Price" or "1st" produces markup that no parser accepts. Escaping cannot fix this, because names are not allowed to contain entities. The names have to be rewritten.

I'll put a name mapper into the shared export helpers. It decodes the name with `NextUtf8Char` and checks each code point against the XML 1.0 NameStartChar and NameChar ranges. I leave ':' out of the start set on purpose, because it would declare a namespace prefix. Any character that fails the check becomes '_'. So does `kReplacementChar`, which probably marks bytes that are not valid UTF-8. A first character that can appear inside a name but not at its start, such as a digit, '-' or '.', gets a '_' in front, so "1st" becomes "_1st" and "-x" becomes "_-x" rather than losing the character. An empty result becomes "_". Replacing characters can make two names equal, for example "Unit Price" and "Unit_Price". Duplicate attributes are also malformed, so the mapper works on the whole field list and adds "_2", "_3" and so on to any name already taken. The list is short, so a linear `std::find` is fine.

The exporter computes the names once in `Run` and keeps them in a vector that runs parallel to `FFields`. `XmlNameOf` finds the field's position and returns the matching name. It falls back to the raw name for a field outside the list, though `WriteValue` should only ever receive exported fields. The header's `attrname` must use the mapped name too, otherwise a packet reader could not match row attributes to `FIELD` entries. The file comment and the header declaration need to describe this mapping.

While I'm in `ExportValueText` I also want to cut per-cell work. Every cell goes through it, and string and date fields currently call `IsNull()` and then read the value a second time. For strings, a null is exactly an empty string, so one `Value()` read can give the text. Trimming trailing controls and marking the value quotable produces the same result as before. For dates I read `Value()` once and format it only when it is not null. I still need to check that a null date field keeps the same `Quotable` flag as the old `IsNumericLikeField` path gave it. The text exporter also builds a temporary string through `CsvQuote` for every quoted cell. An appending variant writes straight into the line, doubling each '"' with chunked appends. I must make sure its output matches `CsvQuote` exactly.

Edge cases for the names: non-ASCII letters such as "été" must pass through unchanged, and so must names like "n.o" that contain '.' after the first character. A suffixed name can itself collide with a later raw name, and the loop has to keep counting until it finds a free one.

The test should export fields named "Unit Price", "1st", "a:b", "Unit_Price", "-x", "été" and "n.o" in both XML forms. It should check that each file is well-formed, that the parsed rows carry the expected mapped names and values, and that the packet header contains `attrname="Unit_Price_2"`.